A VALUES table column that mixes a date or time value with text rows comes back wrong. The texts stay plain strings instead of being read as the date type under the current DATEFORMAT, so '03/04/2024' under dmy does not become 2024-04-03. Sorting and display then differ from the server. The column should take the date type of highest precedence and convert its texts the way the server does.

Today valuesTable projects each VALUES column as a bare columnN, with a collation picked from the instant type or wideValues. wideValues walks the rows itself, using callArguments to find the column-th item. Nothing gives the column a date type when one row is CAST(... AS date) and the others are text. So the texts are compared as strings, and DATEFORMAT is never applied to them. I am lifting the per-row item walk out into valuesColumnItems. wideValues then becomes a simple scan over it, and a new valuesDateColumn can reuse it instead of duplicating the loop.

valuesDateColumn asks dateResultType for the winning type. If there is one, it records that type in types[column], padding types with nullopt where needed. Only when the items' stored date types differ does it wrap the column in a conversion. That conversion has to run before isInstantType reads types, so the collation choice sees the new type. The test should cover date with mixed text formats and a NULL, datetime winning over text with ORDER BY, and time(0) with '7:05'.